The TIFF tests check that the strip buffer obeys the allocation cap only with a cap far below the strip's size, so an off-by-one in the limit comparison would go unnoticed. The memory-procedure test never passes a null destination to the memset glue. The tests should pin the exact boundary for a 2,000-byte strip and show that memset with no memory writes nothing.

The current palette test decodes a single 100×20 8-bit grey strip of 2,000 bytes under a BufferCap of 1500 and expects "CRasterTIF can't allocate memory". That shows the strip buffer answers to the cap, but 1500 is far from 2,000. A check that rejects a request equal to the limit would pass this test, and so would one that lets through a request slightly over it. I want the boundary itself to be tested. So I build the TIFF once and decode it under caps of 1999 and 2000. Only 2000 should succeed. The error text is checked only for the failing cap, because a successful decode has no error to compare. I stream the limit into the decode expectation so a failure there names the cap that caused it. Each iteration gets a fresh CRaster and a fresh cap, so nothing carries over between runs. This assumes the cap is inclusive, meaning an allocation of exactly the limit is allowed. I still need to confirm that in BufferCap's allocator.

In TiffGlue.MemoryProcedures, TiffMemset is already exercised with a zero count and with a value whose high bits must be dropped. It is never called with a null pointer and a non-zero count. I add that call and expect it to do nothing and not crash. If TiffMemset does not yet guard against a null destination, the guard has to go in alongside this test.